The print-song command builds a song sheet and writes it to PDF entirely inside its own handler. That work includes finding the song's content, refusing empty lyrics, choosing the reference printed on the sheet, laying out and writing the file. Other places that need the same sheet as a PDF would have to copy all of it, and the copies would drift apart. I want that work available to any caller. print-song and print-table must keep exactly their current messages, exit codes and reference rules.

Today PrintSong reads the entry with SongLookup::ReadSongEntry using CountStyle::SignBlank. It then gathers a SongPrintContent. With no content it reports found.message, and when no lyrics were found it reports "Fichier des paroles vide". Next it picks the reference. A numeric entry starts empty, and anything else goes through TypedReference, which upper-cases the text and cuts it at kReferenceLength. A blank result falls back to DefaultReference(), and a --ref value overrides everything. Finally it lays out the sheet with SongPrintOptions::FromSettings and the list settings' ContractNumber, builds it with SongSheet, and writes the PDF titled with titleLine. A failed write goes through the file-local WriteFailure message.

All of that is tied to this file, so nothing else can reuse it. I will move the sequence into a separate unit whose write function takes the CLI context, the lookup result, the raw entry, the optional typed reference and the target file. It returns the same exit codes as now: 1 on any failure and 0 on success. PrintSong shrinks to argument checking, the lookup, and a call into that function. I keep the lookup in PrintSong because the entry text decides both which song is found and the reference default. Passing both the result and the entry lets the shared code apply the numeric-or-reference rule without repeating the lookup.

The reference length and the write-failure text move into the shared unit, because they now belong to it. This file still needs both. TypedReference keeps its upper-case-and-cut behaviour but reads the length from the shared constant. PrintTable keeps reporting a failed table write with the same wording through the shared helper. With this, the includes for the print content, options, printout, sheet and NumberText leave this file. ListDocument, ListPrintTexts and PrintDocument stay, since PrintTable still uses them.

Tests should pin down that print-song behaves exactly as before. They should check the exit code and message for an unknown entry, for a song with empty lyrics, and for an unwritable target. They should check the reference choice in four cases: a numeric entry falls to the default reference, a text entry is upper-cased and cut at the length limit, a blank entry falls back to the default, and --ref always wins. A failed print-table write should still give exit code 1 and the unchanged "Impossible d'écrire le fichier" message.